Dragging a move arrow on the transform gizmo goes wrong once the object is turned. The part under the pointer slides away from it during the drag, and for some turns or camera angles the arrow barely moves or moves at the wrong rate. The same happens with scaled or mirrored objects seen from an angle. An arrow drag should keep the point of the arrow's line that was pressed under the pointer, whatever the object's orientation, scale or mirroring and from any camera side. Arrow dragging is one of the main ways people place objects, so it has to track the pointer.

Today dragMove builds one plane for both the view-plane handle and the arrows. It starts from the view's Z column. For an arrow it zeroes component k of that normal, where k is the grabbed axis index, and so treats the arrow as if it lay along world axis k. After hitting that plane with both rays, it projects the displacement onto the frame's own column k. The plane comes from the world axis and the projection from the frame axis. Once the object is turned, the plane no longer holds the arrow's line, the point hit under the pointer is off that line, and the projected motion drifts from the pointer. The early return for an arrow "seen end on" also tests the world axis rather than the arrow.

I will split the two cases. PART_MOVE_VIEW keeps its behaviour: a plane through the centre facing the view's Z column, with the centre moved by the difference of the two hits. For an arrow I take h, the frame's grabbed column, as it is. The normal is the line of sight from the centre to the eye with its part along h removed. That plane holds h and faces the eye as squarely as a plane holding h can. A ray through any point of the arrow's line meets it on that line, so the pressed point stays put. Using the centre-to-eye direction rather than the view's Z column also suits perspective, where the arrow is rarely on the screen's centre line. I considered only fixing the zeroed component to follow the frame axis, but subtracting along a non-orthonormal h is cleaner when the frame is scaled or sheared. For that I divide by h·h rather than normalising h.

For the edge cases I guard with "not greater than zero" instead of "equals zero". That way a NaN in h or in n also ends the drag, and an arrow pointing straight at the eye gives a zero normal and nothing moves. getTransform's comment needs updating: AffineParts probably now keeps a frame for an object scaled to nothing on one axis, and only a non-finite basis leaves no inverse.

Tests should drive a press and drag through the viewport for turned, scaled, mirrored and tiny frames from several orbits, and check that the pressed point stays under the pointer. The end-on test has to grab PART_MOVE_X now, because the quarter turn puts the object's X axis on world Y.